Models never load for object types. The resource manager in this build is a stub with no resource kinds registered, and its getResource always returns null. So wShape::getModel never gets a model back. The manager should really look up and load resources by type and name, so that shapes get their models.

Right now wShape::getModel calls resourcer->getResource(Graphics::resourceModel, modelFileText()) through the abstract ResourceManager interface. The only implementation returns nullptr, so the dynamic_cast gives nothing and the model stays empty. With the real manager in place, resourcer becomes a ResourceManagerImpl*. That means this file has to include ResourceManagerImpl.h and stop relying on the bare interface header. The model kind constant also leaves the Graphics namespace: Model.h now takes resourceModel from ResourceManager.h and sets type_ in the constructor. So the call has to use the unqualified resourceModel. The other behaviour stays as it is: the material kind is set first, the null checks on modelFileText() and resourcer remain, and LoadToStep runs only when a model comes back.

viObjectShape::setModelByName changes the same way, and it also guards against a null name. Here modelFileText() is already checked before the call, so no guard is needed. A test should show that getModel returns a registered model found by its file name, and that it returns null when resourcer is unset.